Error codes are thrown as bare integers like 44, 40, 13 and 19 across the archiver code. That makes it hard to tell which failure a site raises. It is also easy to pick the wrong number. We want every throw site to say which error it means, with the codes callers see staying the same.

Right now ReadDirectory throws EXAException(44) when no end record turns up on a spanned archive, and EXAException(40) when neither the locator offset nor the position just before the locator yields a Zip64 end record. The same pattern is spread across the other files. Extraction repeats 19 in several places, and directory array access uses 1 through 4 for closely related index checks. One helper file keeps a private NotOpenError = 13 constant, which shows that named values are wanted. Having them local to each file invites drift, though.

So I'll give each numeric code one shared named enumerator, such as neSpannedEndMissing, neZip64EndMissing, neNotOpen and neCannotCreateFile. Every site then uses the name, and the local constant goes. Each name must map to the integer it replaces, or callers that read the code will see different values. I still need to check where the enumeration is declared and that EXAException accepts it in both constructor forms. A test should assert that the numeric code is unchanged for representative throws, for example a spanned archive with no end record still yields 44.